The preview shows a full-size, one-sample-per-pixel image between the half-size image and the finished one. That step looks hardly better than the half-size image but still costs render time, so the finished preview arrives later. The preview should go straight from half-size to finished.

`RenderVersion` walks a list of `Pass` entries made of a divisor and a sample count. It renders each one at `max(width / divisor, 1)` wide. Today the list is coarse (8, 1), half (2, 1), full at one sample (1, 1), then full at `settings_.finalSamples` (at least 1). The third pass renders every pixel once, which is four times as many pixels as the half-size pass. Yet the noisy result barely improves on the upscaled half-size image. It mainly pushes back the moment the user gets the finished render. When `finalSamples` is 1, that pass even duplicates the final one exactly. Rather than making it conditional on the sample count, I will drop it and leave three passes. I will add a comment saying why the list stops where it does.

The loop uses `passes.size()`, so it adapts to the shorter list on its own. Any code that reports progress or treats a particular pass index as special probably needs a look, in case it assumes four steps. A tiny preview width already clamps each size to at least 1, and that does not change. A test should check that one version yields exactly three images, with sizes matching divisors 8, 2 and 1. Only the last image should use the configured final sample count.